Several source lines run past the project's line-length limit, so the formatter and the code disagree. The long lines should be wrapped to fit. The cleanup of the device screenshot file after a pull is also undocumented, so readers can't tell when that file is left behind.

The one-line `is_png` in the capture code is too long, like lines in the adb tests, the diagnostics and `run_process`, so I wrap it without changing its logic. In `capture_through_file`, the pull result decides whether the `rm` of `kDeviceFile` runs. A pull with a value continues to the `rm`, including one that exited non-zero. A timed-out pull also continues. Only an error that is not `timed_out` returns early and leaves the device file.

I document this with a comment rather than change the flow. My reading is that non-timeout errors mean the pull never started, such as a spawn failure or a NUL in an argument. `run_process` may have other non-timeout failures after spawning, like a poll error, so I still need to check that the comment holds for those. No behaviour changes, so existing tests should pass unchanged. A test could fix that a timed-out or non-zero pull still issues the `rm`.